Packing checks every source when it plans a book, but the writing that follows trusts the paths it was given, not what was checked. If a file or folder is replaced between planning and writing, say a folder is swapped for a link or a file for another one, the book silently gets whatever the path leads to now. Writing should read only the files and folders that were checked, and stop with a clear "changed since it was checked" message, writing nothing, when any of them is now something else. A bad output target should also be refused before any work starts.

Right now `WriteBook` walks `plan.Entries` and reads each file by path. Small files go through `SourceFolders::Of`, which opens the entry's folder by its path prefix with `Folder::Open` and reads the file by name. Large files are opened with `OwnedFile::Open(entry.Source, ...)`, so the whole path is resolved again. The only check at write time is on size: a short read or a different `LengthAtOpen` ends in "changed since it was checked". Folder entries are just skipped. Nothing compares what gets opened with the `Id` the plan recorded. If an intermediate folder becomes a link, or a file is replaced by another of the same size, the book takes the new content and says nothing.

The fix is to make every source folder reachable only from the one above it, with each one checked against its planned identity. `SourceFolders` will take the plan and build a map from each folder entry's `Source` to its `Id`. For any folder path, `Reach` walks `ParentOf` upward while the parent is itself a planned folder, which gives the chain down from the source folder the author named. It keeps whatever prefix of the currently open chain still matches and opens the rest. The first folder is opened by path, because the author chose that path, links included. Each one after it is opened through `OpenChild` on its parent. If `OpenChild` reports `FolderStatus::Link`, I throw a specific "is a link now" error. Otherwise, when the planned identity is `Known` and differs from the open folder's `Identity()`, I throw the shared `kChanged` message. Folder entries now call `Enter`, so a swapped folder is caught even when it holds no files. Since the plan lists a folder's entries together, most files need no new open.

Another approach would be to keep opening by whole path and compare identities afterwards. That still lets a link partway down the path redirect the read to a different place. Walking down through held folder handles ties each step to the folder that was actually checked. A file given as a source on its own has no planned folder above it, so it is read through a separately held `loose_` folder that is opened by path, which is what the author named.

Files are checked as well. `Sink::ReadSmall` gains a `FileIdentity` out-parameter and passes it to `Folder::ReadFile`. Large files are opened with `folder.OpenFileForReading(name, source.Out(), true)` rather than by path, and their identity is taken with `IdentityOf`. The `same` lambda accepts an unknown planned identity, because some systems may not report one. A link to a file is still followed, just as planning followed it, but it has to lead to the same file. All the "changed" failures now share one message that says nothing was written.

There are some path edge cases. `WithoutSep` must leave a lone root separator alone, which it does because it only strips when the size is greater than 1. `ParentOf` returns "" at the top, and that should not be a planned key. An empty prefix still opens ".". Chain entries keep their trailing separator so that they match the `NameAt` prefixes, while opens and messages use the bare form. I also call `OutputKindProblem` at the start of `WriteBook`, the same check the CLI's `CheckTargetFile` now uses, and add a `faults::Reached(Moment::PackPlanned)` hook after planning so tests can change the sources at exactly that point.

The tests should use that hook to replace a nested source folder with a link, swap a same-sized file for another one, and replace a folder with a different folder. Each should fail with the matching message and leave no output. A linked file that still points to the planned file should pack fine, as should a lone file source.